Two mono samples that are the left and right sides of one recording are often not detected as a pair today. Banks cut the two sides apart and trim each separately, so their lengths differ; FluidR3_GM's strings are an example. Those layers then end up counted and chosen as separate candidates. They should be recognised as one stereo recording, and the header's description should say what makes them a pair.

Today a kLeftAndRight pair needs two mono zones on opposite sides with different samples, equal frame counts, the same root key and the same sample rate. The header comment describes this as "alike in length and key". In practice the two sides of a recording are trimmed independently, so equal length is the wrong test and real pairs are missed. The features the two sides really share are the key range they cover, their root, their rate and their attenuation. So I drop the length comparison and require equal keys, root, rate and level instead. I keep root and rate rather than loosening further, because keys alone could pair two unrelated mono layers that happen to be panned apart. Matching attenuation also guards against pairing a quiet layer with a loud one.

This header only documents the rule, so I update the file comment and the kLeftAndRight doc line to match. The pairing code in PairLayers and the test helper KeySound must change in the same way. The FluidR3_GM expected counts in the bank test will shift, and the test should pin the new totals.